When the annexes are generated from the command line, the Model 6 report for a bank account is the account's entity's report, yet it gets signed with the signatures of the entity picked in the menu. The tool also needs to print a month's models into separate, predictably named PDFs, and to know which models are printed for a period given with --inicio/--fim. Only the account's entity's signatures belong on that report.

Today geraModelo6 finds the account's entity itself, with a DESCON query inside the generator, and sets e.entidade from it. By then the context already exists, built for the menu's entity, including the signatures copied into it. The caller has no way to learn beforehand that the report belongs to another entity, so the wrong signature block is used. I could have the command-line code read the "conta" option and query DESCON itself, but that would tie Model 6 details into generic printing code. Instead, each ModeloImpresso gets an optional entidadeDoRelatorio callback that returns the report's entity from the options, or nothing when it is the menu's entity. Model 6 fills it in, and the caller builds the context with those signatures. A constructor with a defaulted last parameter keeps every other model's initializer list working unchanged.

The DESCON lookup moves into one shared EntidadeDaConta, used by both the callback and geraModelo6. It returns nothing for a blank or unknown account, and it trims the account before querying. arquivoModelo names the files: a numeric code becomes a two-digit modelo-NN.pdf, EDUCACAO and A get their own names, and anything else is anexo-CODE.pdf. temPeriodo says whether a model has an "inicio" option. Tests should check that Model 6 for an account carries the account's entity's signatures, the file names, and the period errors "Falta --fim" and "Falta --inicio". They should also check that a month without data prints the blank form instead of stopping.